The return from the previous year has to finish the year close for the company whose previous year is open. Today the shared year-close steps (keeping the year, carrying the opening balances, carrying the sub-account balances, reading the year's figures) always act on the global current company. So the return must first make that company current. If anything fails, the global no longer matches what was committed. These steps should act on whichever company the caller names, the one loaded in WK_COMPANY and the working chart. Callers that only care about the current company should keep working.

Right now save_now_data copies gstrCID into a local cid and uses it for every statement. update_kisyuzan_data binds gstrCID when it computes the opening balances. set_hyouji_table reads T_TUKIKAN for gstrCID and the month. save_now_data also calls msum_main(sym, eym, true) and set_hyouji_table(figures, eym) without naming a company, so they fall back to the global too. That works for CloseFiscalYear, which runs on the current company. It does not fit ReturnToCurrentYear. There, the company whose previous year is open is loaded into WK_COMPANY first, as its own committed step. Before this fix the code switched gstrCID over to it just so these helpers would find it.

I want the company to be passed in explicitly. save_now_data, update_kisyuzan_data and update_kisyuzan_hojo each take cid as their first parameter. save_now_data passes it on to msum_main and to a set_hyouji_table that takes cid. One alternative is to set gstrCID temporarily around the calls and restore it afterwards. I reject that: every early return and every rollback path would have to restore the global. A parameter keeps the global untouched until ReturnToCurrentYear decides to switch, and that function now reports the company it ends on. I keep the old set_hyouji_table form without cid for the screens that show the current company's figures. It should just forward gstrCID. The header comments are reworded to name cid as the company loaded in WK_COMPANY and the working chart.

Other things need to change with it. msum_main needs a form that takes cid. CloseFiscalYear has to pass gstrCID to all three steps. The month-list builder gains a cid form as well. The return path can check the loaded period with CurrentPeriodOf(cid), so that it does not pick up another company's row. I still need to look at update_kisyuzan_hojo's body for any remaining gstrCID uses, and at the rate update on T_KISYUZAN. The step names and the gFailStep hook ("summation", "figures", "opening balances") do not change, so failure tests keep working.

A test should set up two companies, make one current, and run the return for the other. It should check four things. BT_* and T_KESANSYO rows are written only under the named cid. Opening balances land only on that company. The current company's rows stay unchanged. gstrCID does not change when a step fails through SetYearCloseFailureForTest. A second test should confirm that CloseFiscalYear still behaves the same for the current company.